Little-endian and big-endian byte loading and storing is reimplemented privately in several places: the download package code, the table image builder, the prefix sort, and the device frame header. Each copy has its own name, and some field readers spell out the shifts inline. This duplication risks the copies drifting apart and makes the byte layout harder to audit. We want one shared set of byte-order helpers that every module uses. Behaviour must stay identical, and the round trips need test coverage.

In this file, an anonymous namespace holds LoadLe32, which assembles a uint32_t from four bytes with the least significant byte first. Next to it sits PutLe32, which writes one in the same order. PackageCrc32 uses LoadLe32 in its eight-bytes-at-a-time slicing loop. DownloadPackage::DataLength and Crc use it to read the two header words at offsets 0 and 4, and both return 0 when the buffer is shorter than kHeaderBytes. The device frame header already declares GetLe32 and PutLe32. The table code has its own PutLe16 and PutLe32 and decodes record count and lengths inline. The prefix sort has LoadBigEndian64. They are all the same idea under different names.

My plan is a common byte-order header providing GetLe16, GetLe32, PutLe16, PutLe32 and GetBe64. Each module includes it and drops its local copies. Here that means replacing LoadLe32 with GetLe32 and deleting both local helpers. I also have to make sure nothing else in this file still uses PutLe32 and relied on the local copy. If something does, the shared header covers it. Moving the device frame declarations out of device_frame.h means every user of GetLe32/PutLe32 needs the new include. That applies to the thread code, the tests, and the tools, so I'll add it wherever those are used.

The shared GetLe32 must give exactly the same result as the removed loader. It has to combine the bytes least significant first and be safe for unaligned pointers, because the CRC loop reads at p and p+4 with no alignment guarantee. The bounds checks in DataLength and Crc stay as they are. The test should pin down the round trips: PutLe32/GetLe32 on 0x12345678 with the byte positions checked, PutLe16/GetLe16 on 0xABCD, and GetBe64 on a key whose last byte has its high bit set, so that a sign-extension mistake would show up.